The store tests can only run against a local data folder of SQLite files. Each one builds its data with makeStore and opens it as a Store on that folder. We want the same suites to run against a test database server as well, so that the multi-user setup gets the same coverage. Tests that create or open a store should do it in whichever way the chosen backend needs. Tests that are only about the files of a data folder should be skipped on a server rather than fail. This includes earlier-version upgrades, file locks, read-only or damaged files, SQLite result codes and Qt's SQLite driver.

Today every test in this file that needs a store calls makeStore(dir) and then constructs Store s(dir) directly. That ties the suite to the file-backed engine. The other test files are moving to a shared testing helper whose makeStore and openStore pick the backend. Those files include the card-operation tests, the id-number test, the serial tests and the template-copying fixture, which now calls copyDataSet. This file needs to follow the same helper, or it stays file-only while everything else can run on a server.

openStore returns an owning pointer, which is what the other files assign into their unique_ptr members. So here I hold it as a const local named opened and bind Store &s = *opened. That keeps the rest of each test body unchanged, since they all use s. Constructing Store directly would bypass the backend choice, so each plain Store s(dir) has to go. In laterFilesAreRefused the throwing open becomes a bare testing::openStore(dir) inside the try. The DbError it raises should still carry the same three fragments: the later 数据版本, the supported 数据版本 … 及以前, and 程序版本 9.0. I am assuming the server path produces the same message. That needs a look in the helper and the dialect code before I rely on it. The folder digest comparison after the refusal only means something for files, so it runs only when testing::onServer() is false.

Many tests here are inherently about files. freshSchemaIsTheEarlierOnePlusItsAdditions, earlierFilesAreUpgraded and cancelledUpgradeChangesNothing all work with writeEarlierFolder, and an earlier version's data exist only as folder files. The other file-bound tests are lockHeldPastTheTimeoutByAnotherProcess, readOnlyFile, damagedFile, messagesOfEngineFailures (SQLite result codes), valuesReadAsTheQtDriverReadsThem and statementsOutsideTheStoreStopTheProgram. Rather than fake these for a server, I skip them with a QSKIP saying why, so a server run reports them honestly as not applicable. Those skipped tests can keep their plain makeStore calls, since they never reach them on a server. In the data-driven ones, messagesOfEngineFailures and valuesReadAsTheQtDriverReadsThem, I put the skip before QFETCH. QSKIP in a data-driven test skips the current row, which is what I want for every row.

The tests that do carry over are the LIKE-escaping check, dialectPieces, laterFilesAreRefused and missingTablesAndColumnsAreNamed. These exercise SQL and the Dialect and are exactly where a server backend could differ. For example, insertReturningId or the escaping of %, _ and backslash may behave differently there. Running them on both backends is the point.

The directory from newDir() is still passed to the helper even on a server. The helper probably derives a database name or connection from it. I should confirm that each newDir() yields an independent database, otherwise inserts from one test would leak into the next. laterFilesAreRefused also relies on the first store being released at the end of its inner block before reopening. With the owning pointer scoped the same way, that holds.

I also need testing/backend.h included here, and the build target for this test linked against whatever library provides it. The card-ops file swaps m_store->folder() for a saved m_dir, which suggests a server-backed Store may have no folder. Nothing in this file calls folder(), but I will grep before finishing. For verification, the suite should pass unchanged on files. On a server, the file-bound tests should report as skipped, and the SQL-level tests should pass, including the exact version-refusal wording.